If the node is started by something that has SIGCHLD set to ignored, that setting survives exec. The kernel then reaps the node's children itself, and the node never sees its relay exit. The status stays "ready" after the relay dies. The node should notice a dead relay however it was launched, and report that it stopped.

Today prepare_process ignores SIGPIPE and fills in any closed descriptors among 0, 1 and 2, but it leaves SIGCHLD as inherited. A SIG_IGN disposition persists across exec. Under it the kernel auto-reaps children, so a wait for the relay gets no status. The relay-exit detection probably depends on that wait and likely misses the exit. The simplest fix is to reset SIGCHLD to SIG_DFL at startup in prepare_process, next to the SIGPIPE line, before any child is spawned. Installing a real handler would be more machinery than we need. I'll update the header comment to match.

Separately, the child-process helpers should tolerate children being reaped elsewhere. An already-reaped child must still count as exited. run_program should then give an exit_status of -1 while still returning the output; that helper-level test belongs with the relay child tests. The end-to-end test starts vemo-node with SIGCHLD ignored, then restores it, waits for ready, and SIGKILLs the relay. It then expects the "Vemo stopped. Restart the service." status with ready false, and a clean exit 0 on SIGTERM.